Editing a content item's tags currently gives no feedback. If the source is read-only or the write fails, nothing reports it, and the UI cannot tell the user what happened. When two plug-in instances share a library, saving tags in one silently overwrites tag edits the other made since the list was loaded. A failed rename also returns only false, with no reason to show. Item names can also contain characters that reorder displayed text, so one file can look like another. Tag edits should report success or a reason, keep other instances' changes, and failures should carry a readable explanation.

Right now `ContentItem::setTags` and `ContentSource::setItemTags` return void, and the protected hook `writeItemTags` takes the wanted tags as a const map and returns a bare bool that defaults to false. `renameItem` also returns only a bool. A caller cannot learn whether a tag change landed or why a rename failed, so the UI shows nothing useful. Because the hook only writes the map it is given, whatever is on disk gets replaced wholesale.

The lost-edit problem comes from writing the tags the item had when it was listed, plus the user's change, over data another instance may have updated since. I want `setItemTags` to work out the delta between the item's listed tags and `newTags`, apply that delta to the tags the data holds now, and write the result whole. Only the writer knows what is on disk, so `writeItemTags` gets a non-const map: the wanted tags go in, and the tags actually written come out. The item then takes that result, so its cached tags match the file. I return `juce::Result` from both `setItemTags` and `setTags`. A failed `Result` carries a message, which a bool cannot. The default override fails with "read-only", so read-only sources report failure and no longer stay silent.

For rename and the other bool-returning operations I leave the signatures alone and add a `lastError` string with `getLastError`. Each operation clears it at the start, and a protected `fail` logs the message and keeps it. `fail` does not overwrite a more precise message that came first, so a low-level cause such as a stale file or a failed move wins over a generic one from an outer layer. Rename should also notice when the item's data changed on disk since listing and refuse. That check belongs in the subclasses' `renameItemData`, which still needs a look. `makeSafeItemName` should return empty for bidirectional overrides, embeddings, isolates and marks, and its comment should say so.

Every subclass that overrides `writeItemTags` has to move to the new signature, read the current on-disk tags, and fill the out-map. Callers of `setTags` and `setItemTags` probably ignore a void return today, so they should show the `Result` message on failure. On failure the item's tags must stay unchanged.

Tests should cover several cases. Two items share data, one changes a tag on disk, and the other then edits a different tag: both changes must survive. A read-only source must return a failed `Result` and leave the item unchanged. A rename onto a taken name, and a rename after the data was touched, must each leave a distinct `getLastError` message. `makeSafeItemName` must return empty for names holding each kind of reordering character.